The test peer that stands in for the server can record frames, but it can never ping. So no test checks what happens when the client's automatic pongs are written while the client is itself sending binary frames. We need a way to provoke that interleaving on the wire, and a way to wait until the client has closed.

Today, in Recording mode, the peer answers start and stop requests and logs every frame it reads. When a close frame arrives it answers with one and stops. Nothing ever sends the client a ping, so the client's pong path never runs while audio is streaming. A pong written at the same moment as a binary frame could interleave bytes or corrupt framing, and that case goes untested. I'd rather add a separate mode than change Recording, because existing tests probably rely on the recorded stream staying as it is.

In RecordingAndPinging, record counts binary frames (opcode 2). After each one it sends an opcode 9 ping whose payload is the running count. A test can then match each pong back to the ping it answers. serveOne has to send the new mode into record as well. I'm also adding waitClose, which waits until the last recorded frame is a close (opcode 8). That lets a test stop the session and know the exchange is over before it inspects frames. A test should check that every frame parses cleanly, that there is one pong per ping carrying the matching count, and that the binary payloads come through intact.